The three list views in the computer manager (computers, operations, disabled-security schedules) are each handled by hand. Every caller switches on the view number to reach the right one. The schedule view also builds and tracks its own right-click menu, while the other views' context menus live elsewhere. This makes the views drift apart: their toolbar-update signatures differ, and Refresh binds the scope only from the schedule menu. I want the three views handled uniformly so that lookups, refreshing and context menus behave the same for each. That would make adding or changing a view a matter of one place, not several switches.

Today CScheduleView derives only from ComputerMgrIds. It owns a small menu: BuildMenu appends Create, Modify (only when OneScheduleSelected), Delete and Refresh. OnRClick tracks that menu with TPM_RETURNCMD and runs the chosen command if the window still exists. Its Refresh case calls m_scope.BindIfUnbound before refreshing. CComputerMgrViews reaches the views through switch statements in List, ReadFailure and Refresh, and IsList compares three handles in turn. UpdateButtons takes rights on the computer view but not here.

I plan to give the three views a common base, CComputerMgrView, with List, ReadFailure, Refresh and UpdateButtons(toolbar, rights) as virtuals. The container can then keep a table indexed by view number and use one bounds-checked View lookup in place of the switches. The lookup returns nullptr outside kComputersView to below kNoListView, so List gives null and ReadFailure gives S_OK for other numbers, as before. The schedule view's menu moves out to where the other views' menus are (ComputerMgrMenus). That removes OnRClick, BuildMenu, RunMenuCommand, the NM_RCLICK case and the menu enum. OneScheduleSelected becomes public so the shared menu can still add Modify only for a single schedule. The BindIfUnbound step that only the schedule menu's Refresh did now sits in the container's Refresh(view) for every view. RefreshAll loops over the table without binding, as the old RefreshAll did.

I am marking the classes final, and the schedule view ignores the rights parameter. Tests should check several things. Right-clicking the schedule list still offers Modify only when exactly one schedule row is selected. Refresh of any view binds the scope first. Out-of-range view numbers yield null and S_OK. IsList recognises each of the three lists.